Pinyin finding keeps 12 bytes per song: the name and singer offsets plus the letters mask. With a million songs that memory adds up. Lines too long for 16-bit offsets also silently drop to text-only finding. Keep only what is needed to rule a song out quickly, so memory per song shrinks and pinyin finding no longer depends on line length.

Right now SongFindForm::of takes the line start along with the name and singer slices. It stores uint16 offsets and lengths, and returns an empty form when either field ends more than uint16 max bytes into the line. songFindForms passes begin and analysePart passes line.begin for this. SongFinder::isReadAs first checks the letters mask. Then it rebuilds the field pointers from m_text, m_lines[row] and the stored offsets. But the letters mask already rejects most rows before any field is read. So I can drop the offsets and split the line again for the few rows that pass. That leaves 4 bytes per song and removes the length limit. Storing 32-bit offsets would also lift the limit, but it would make the form bigger, not smaller.

I'm adding songNameAndSinger(QByteArrayView), which splits a GBK line and returns fields 3 and 8 (name and singer), or nullopt when the line has fewer than nine fields. songFindForms and isReadAs both use it. isReadAs returns false when the line doesn't split. The header needs <optional> and <utility>. The SongFindForm comment needs rewriting, and the test must stop comparing nameStart and singerLength. Tests should check that part forms and finder-made forms give equal letters. They should also check that a song whose name lies far into a long line is now found as pinyin.